`brimbelo-klasse liste` does not show a class set up on one shared account for what it is. It lists the folder the same way as a class of children with their own accounts. It does not say which shared account owns the class. It does not say which children's folders still match a name on the class list and which belong to names that have been struck. It also leaves out listed names that have no folder yet. Teachers and administrators need this view so they can see the class as the set-up left it and know which folders are left over.

Today ListClass prints the class folder's path and the teachers' group. It then walks every entry, skipping the plans' folder, and reports each child's folder with the account it belongs to. That only fits a class where every child has an account of her own. A class on one shared account holds a class list and root's note, and every child's folder belongs to the same account. Reading those folders per account tells the teacher nothing. Folders that are no longer on the list, and names that have no folder yet, are invisible.

So ListClass needs to detect the shared layout first. SharedClassAccount, now exposed from the shared layout header, answers exactly that: a class list is present and root's note names an account. When it returns an account, I hand off to a separate function instead of threading conditions through the existing loop. For the same reason, ListedNames and WriteClassList move into the shared layout code, so that listing and checking can both reach them.

The new view prints the header with the shared account's name, number and standing, reusing StandingText, plus the group. The class list file gets one line with its name count. For each folder I use IsChildsFolder against the shared account. Foreign entries are marked as not made by brimbelo-klasse. A folder whose name is on the list is marked listed, and I remove that name from a working copy. Any other folder is marked struck, staying until someone deletes it. Whatever remains in the copy is a listed name without a folder, which appears at first practice. I collect the lines in a map and print them sorted with SortAsClassList, so the output follows the class list's order and not directory order.

One edge case is a class list that is unreadable: ListedNames gives an empty list, so every child's folder reads as struck. Duplicate names are another, since removeOne only takes one occurrence. A test should cover a class with listed, struck, foreign and not-yet-created entries and pin down each label and the sorted order. It should also confirm that a class of children's own accounts still lists as before.